The Linux display-services test has a DisplayProductID assertion on one line that runs past the project's column limit. It trips the formatter and makes the code inconsistent with the rest of the tree. The line should be wrapped to match the configured style, with no change in behaviour.

In ConnectorsAreTheDisplayConnectServices, the check that compares info->at("DisplayProductID") against a RegistryValue built from EDID bytes 10 and 11 sits on one long line. It is longer than the neighbouring code, which stays well within the limit. The same formatter sweep is probably touching other files as well: the ioreg launch expression, the TestClock advance call, and the EdidRig member and makeEdid loop all get rewrapped too. The cleanest fix is to break after the first argument of EXPECT_EQ and align the second argument under it. That is the layout the formatter produces, so it won't fight the tool later.

The expected value has to stay exactly as it is: edids.back()[10] | edids.back()[11] << 8 wrapped in std::int64_t. Shift binds tighter than bitwise-or, so the meaning holds as long as no one adds or moves parentheses. The fix is whitespace only, so no new test is needed. The existing ElementsAre(kCinema24, kCinema27) check should pass unchanged.